When another workstation writes to the same registers at the same moment, emptying the customers or orders table is refused by the server. The user gets no clear word that a concurrent write caused it. Such a clash should be retried when that is harmless. If it still fails, the user should be told plainly that nothing was written.

Today produitVider opens a Transaction and empties clients (unless only orders are targeted) and then commandes. It commits, keeps the result in a boolean, and shows the success box only when that boolean is true. A deadlock (1213) or a lock wait timeout (1205) caused by another workstation is treated like any other failure. It is never retried, and it is never named as a conflict. Emptying a table is idempotent: running it a second time cannot change what the user asked for. So it is a safe case to retry once.

I'll wrap the whole attempt, transaction included, in a lambda passed to ecrire with Ecriture::Vidage. That way each retry opens a fresh transaction, instead of the code looping by hand inside produitVider. On Issue::Conflit I call conflitSignale(dialog). On Issue::Ecrit I keep the existing refresh and the information box. I leave the path for other refusals (Issue::Refuse) as it is.

A test should hold rows from another connection and check two things. First, that a single conflict is retried and succeeds. Second, that a repeated conflict shows the conflict warning and leaves both tables untouched.